The folder-chooser tests repeat the same block of code to drive the chooser. That block checks that the modal is a QFileDialog, records the directory and selection it opened with, types "other" into the name box and accepts, or else cancels. The platform test for proOpenFolderDlg and the PGP page test each carry a copy, so the two can drift apart. Both should answer the chooser the same way, with one definition of what "a user picks a neighbour folder" means.

Right now the platform test answers the modal itself. It casts the modal to QFileDialog and checks the title there. It captures directory().absolutePath() and selectedFiles(), then either sets "other" in the child QLineEdit named fileNameEdit and calls QDialog::accept, or calls reject. The PGP page test has the same code except for the title check, which it does on the string answerModal returns. I'm moving this into the shared modal helper header, next to answerModal. It becomes answerFolderChooser, which takes the modal and a name: an empty name means cancel. It returns a small ChooserView holding the directory and the selection. A QVERIFY can't run inside a helper that returns a value, so a modal that isn't a chooser hits qFatal instead.

With that in place, this test gets its title from answerModal's return value, the same way the PGP test does. The inner QCOMPARE on windowTitle goes away. The assertions stay as they were: the chooser opens in the folder's parent with the folder itself selected, and the result is the parent joined with "other" on accept, or empty on cancel. The helper header needs QFileDialog, QLineEdit and QStringList includes. The same cleanup also moves the duplicated confirm helper and the PGP environment setup into shared test support.